The game keeps its high scores and saved game in data/ beside the program. That works when the game sits in a folder the player owns. It fails when the game is installed system-wide, where that folder is read-only and shared by every user: scores and saved games cannot be written there, and players would share one set of records.

The game should keep each player's records in a folder of the player's own, and create that folder when it first has something to write. The existing one-folder layout should go on working exactly as it does now.

Today every record access goes through `path`, which puts `m_state.AppDir` in front of `Files::HighScores` or `Files::SavedGame`. Those constants carry the "data/" prefix. Loading, stale-temp cleanup, merging scores from disk, checking whether the saved game changed, the folder locks and both writes all resolve to the program's own data/ folder. Game assets such as cursors and sounds correctly live beside the program. Records are the one thing that must move.

The game now receives a set of folders instead of a single app directory. That set carries an app dir, a record dir, and whether the record dir may need creating. The portable constructor wraps the old app-dir form, so existing callers keep the data/ layout. In this file I need a `recordPath` that joins the record folder with a bare file name. The record constants therefore drop "data/". All reads, locks and cleanup switch to it, while `path` stays for assets. I could have created the folder once in `loadRecords`. I prefer not to make a folder merely because the game started and looked for records. So creation happens only on the write paths, via `recordPathForWriting`, which calls `makeRecordFolder` when `makeRecordDir` is set and then returns the same path. That function ignores its own errors by design, so a failure surfaces as the write error naming the file, which the existing error handling already reports.

There are edge cases. A player with no record folder at all must still load cleanly: `recordFileExists` returning false gives default high scores and no saved-game offer. Stale-file removal on a missing folder is documented to ignore errors. I still need to check how `RecordFolderLock` behaves when the folder does not yet exist, because `trySaveGame` and `gameClear` take the lock before the write creates the folder. The folder creation walks every missing parent with owner-only permissions. A trailing separator on the record dir must not break the final mkdir.

Outside this file, the header gains `m_folders` and the new helpers, and `FormCreate` takes `AppDir` from `m_folders.appDir`. The window also gains a constructor taking the folders. Tests should pin down a few things. The portable layout still reads and writes data/record1.dat and data/record2.dat. With a separate record dir, loading never creates it, and the first score or save creates nested missing folders and lands the file there. An unwritable record dir still yields the usual write error.